When a GPX track's name element is spread over several lines, or carries tabs or indentation, the converter offers and writes that text as the label unchanged. Its line breaks go into the .mp output, where a label ends at its line end, so the file breaks. The label should read as one clean line, e.g. "Morning Ride".

In GpxConverter::parsegpx the label candidate is whatever sits between "<name>" and the next '<'. That raw text, including CR, LF, tabs and leading or trailing indentation, is shown in the ui.ask prompt and probably flows into the Label= line. A name like "\r\n    Morning\n\tRide\n  " then splits the label across lines. The other lines after it no longer start with '[' and contain no '=', so the file is unsound. Trimming alone is not enough, because breaks inside the name remain. Stripping every blank is wrong too, because "Morning Ride" must keep its single space.

So I fold the name into one line with a small helper in the anonymous namespace. Any run of blanks that contains a line break or tab collapses to one space, a run of plain spaces is kept as written, and the result is trimmed. I apply it to the candidate before the prompt, so the user sees what will be written. A test should replace the fixture's name with a multi-line, tab-indented one and expect "Label=Morning Ride" in the polyline block. It should also check that no bare CR or LF is left once the CRLF pairs are taken out.